The loading and saving of accounts, groups, zones and channels silently relies on a process-wide default database, lock and query cache that the data module installs at startup and clears on shutdown. Nothing in their signatures says which database they touch, so two databases cannot coexist in one process, and tests have to prime hidden global state before calling them. I want these load and save routines to work against a query cache that the caller supplies, using that cache's lock and database, so the dependency is visible, and each service or test can own its own.

Right now ReadRow takes the global DatabaseLock() under LockLoadObject and fetches its statement through the free CachedQuery function, keyed by a bare std::int32_t handle that the caller keeps. SaveObject takes the same global lock under LockSaveObject and builds its write query with NewWriteQuerySQL, which falls back to the default database. That default is whatever TDataModule1 passed to SetDefaultDatabase in its constructor, and its destructor resets it to nullptr only if it still points at its own FDatabase. So every load and save depends on a singleton that is set up elsewhere, and the int handle means nothing outside that one global cache.

The cause is that the lock, the cache of prepared queries and the database are process-wide state rather than something owned. I plan to make the caller pass the cache explicitly: ReadRow, LoadObject and SaveObject take a TQueryCache&, lock through Queries.Lock(), look up statements with Queries.CachedQuery, and build the write query on &Queries.Database(). The handle becomes a TQueryHandle, which ties a slot to the cache instead of passing a raw integer around. One could pass only the database and keep the global lock and cache, but then the lock would still guard statements that belong to another database, and two modules would still share one handle namespace. Keeping the lock, the prepared statements and the database together in one object is what makes the state per-owner.

The public functions LoadAccount, LoadGroup, LoadZone and LoadChannel gain the cache ahead of the handle. SaveAccount and its siblings take it after the action. Their header comments change from "Take the DatabaseLock" to taking the cache's lock. Everything else stays the same. The read transaction still ends before the row is applied. The lock ids LockLoadObject and LockSaveObject are unchanged, as is the "grp_loadobj" group. The oaChanged/olaAdded versus olaDeleted choice and the early return for other actions don't move either. The lambdas that apply or set the columns of each kind are untouched.

Callers have to follow. The data module should own the cache and drop its SetDefaultDatabase calls. It should use its cache's lock and CachedQuery/GetQuery for the NOW, CID-event and status queries, and hand the cache to the service client instead of the database. Any other callers of the load and save functions, probably in the service-client side that loads configuration, still need a look so they pass the same cache whose lock they may already hold.

Edge cases: a handle filled by one cache must not be presented to another. With typed handles that is at least visible, though I should check what the cache does with a foreign slot. The lock is still re-entered by code that already holds it around a load, for example inside HandleCIDEvent or CheckAccounts. That only works if the cache's lock is the same recursive critical section as before, so I'll confirm that. Freeing the group must still clear the caller's handle.

The database test should pin this down. StoreStatus should lock Queries().Lock() and build its write query on &Database(). It should also keep a TQueryHandle member. A first LoadAccount must cache AccountSelect, visible through Queries().FindCachedQuery(Handle). A second load of another ID must reuse the same Handle.Slot() without raising Database().PrepareCount(). After Queries().FreeQueries("grp_loadobj") the handle must report Empty(). The group, zone and channel loads and the saves should run through the same fixture cache.